The graphics tests each define their own copies of the colour constants and read pixels through a thin wrapper that adds nothing. The tests should share one set of colour names and read pixels directly. That way a colour has one definition, and the test files stay short and consistent.

In this errors test, the anonymous namespace declares its own kRed as 0xFFFF0000, and the refusal check compares pixelOf(image, 3, 2) with it. pixelOf only returns image.pixel(x, y), so the wrapper hides nothing. Other graphics test files declare some of the same black, red, green and blue constants in their own namespaces: the drawing test all four, the font test black, red and blue, the lifecycle test only red. Once the shared support header defines these in gfxtest, which every file already pulls in through using namespace gfxtest, a local kRed would duplicate it and probably clash with the shared name or shadow it. So I remove the local kRed and keep kMax.

I also plan to drop pixelOf from the support header. That means this call, and every other use in the drawing, font and lifecycle tests, must switch to image.pixel. The check itself stays the same: after each refusal, the 4 x 3 bitmap must still be that size and its corner pixel at (3, 2) must still be red. The out variable must still be 0.